The fluid phases (liquid, gas, steam) are defined twice: once in the element-types header and once with the process conditions. The orifice code should use one definition, the process-condition one, so the two sets of phase numbers cannot drift apart.

Today the element-types header defines the element types and also a FluidPhase namespace with Liquid = 0, Gas = 1 and Steam = 2. Its comment says these are the fluid phases of the process-condition block. The process conditions already carry their own phase constants: kPhaseLiquid, kPhaseGas and kPhaseSteam sit next to gFluidPhase. Keeping both sets invites a mismatch. I'm dropping the FluidPhase namespace and trimming the header comment so the file describes only the element-type list. The alternative, keeping FluidPhase and deleting the process-condition names, would make the process block depend on an element-type header, which is the wrong direction.

Every user of FluidPhase has to move over. That means the quadrant bore loop, isGasOrSteam and ReviewOrificeEntries, and each one needs to include process_conditions.h. I still need to check that the kPhase values are 0, 1 and 2 in the same order, because OrificeInputs::fluidPhase and the tests compare raw numbers. The steam test should set the phase through gFluidPhase = kPhaseSteam and still pass.